When the tool runs a GNU Makefile, it understands only a few of make's command-line options. Common ones such as -k, -n, -B, -s, -i, -R, -e, -w/--no-print-directory, --warn-undefined-variables, several -f files, -I, -W and -o are either rejected or have no effect. Nested runs of make that rely on these options therefore behave differently from GNU make.

These options should be accepted and remembered for the run. The ones make hands to nested runs should reach them as well. The run also needs to keep the state it uses to honour .DELETE_ON_ERROR and to remove intermediate files, so that real Makefiles build as they would under make.

Today `Conf` keeps only a few make-related switches: `gnuMake`, `noBuiltinRules`, a single `rulesFile` and the cd state. `Vars` tracks job queues, submitted sets and finished job info, but nothing about file times or files made along the way. The argument parser needs a place to store each of make's flags. The Makefile reader and the job runner need state that lasts for the whole run.

I am adding plain bools to `Conf` for keepGoing, dryRun, alwaysMake, silent, ignoreErrors, noBuiltinVars, envOverrides and warnUndefined, and a `cdGiven` bool for -C. These are plain members so the parser can set them through a pointer-to-member table instead of a long chain of else-ifs. `printDir` is an int so it can hold three states: -w forces directory printing, --no-print-directory suppresses it, and otherwise GNU make's own rule decides. For -f, `rulesFile` stays, but a `rulesFiles` vector keeps every -f in order, because a Makefile reads all of them. -I goes into an ordered vector because search order matters. -W and -o are only ever looked up by name, so they go into sets. In `Vars`, `timesBeforeRecipe` records a goal's file time before its recipe runs. With that, a failed recipe deletes its target only if the recipe actually touched it. `madeIntermediates` lists the intermediate files this run made, so they can be removed at the end.

Some edge cases need care. -R must also turn on -r. -S and --stop must clear keepGoing. -l is accepted but ignored. Tests should check that repeated -f and -I keep their order, that -n prints without running, that -k continues with the other goals after a failure, and that an intermediate file made by the run is removed while an existing one is kept.